The settings commands print their progress and status messages ("Basic setting saved success", "Basic setting error", validation complaints) on standard output, mixed in with real output, so scripts cannot separate data from chatter. These messages should go to standard error. Two settings inputs also need to be refused before anything is sent. `settings set 7=` with an empty number should be rejected with "row 7 needs a value". Importing a profile whose text has characters the device's code page cannot hold should stop with a message naming the row and the character, and leave the device untouched.

The settings CLI tests currently look for every status line in `r.out`: the success message after `settings set`, the complaints for badly formed changes, the range error for `19=70000`, and the device's own "Basic setting error". The other CLI commands are moving their status lines to stderr, so stdout carries only data. Settings has to follow, and these tests need to look in `r.err`. The checks that nothing reached the device stay as they are: `requestCount()` is 0 for malformed input, and 3 for the range failure, which is login plus two page reads. That tells me the routing change touches only where text is printed, not when the device is contacted.

Among the malformed changes, an empty number like `7=` probably slips through today or gets a vague message. Row 7 holds a phone number, and an empty value there is almost certainly a mistake. I want it caught in the same pre-flight validation as "row 7 does not take \"1a\"". It should exit with code 2 and send no requests. Adding it as another data row in the existing table gives that for free.

The bigger gap is profile import. An exported workbook is just a spreadsheet, so a user can type any Unicode into a text cell. The device stores text in a single-byte code page, here 1252. If a character has no mapping, the conversion probably replaces it silently, and the device ends up with a mangled alarm text. The user never learns why. I'd rather check every text cell against the code page before anything is sent, and stop at the first character that does not fit. The message should name the row number and label, the character and its code point, and the code page. It should end with "Nothing was sent." so the user knows the device is unchanged. Fixing or stripping the text on the user's behalf would be worse, because the user could not tell what was lost.

For the test, I export a configured device to a temporary `profile.xlsx`, then read it back with `WorkbookReader`. I copy the cells of rows 1 to 23, columns 1 to 3, into a `WorkbookWriter`. I put "Tür 中文" into sheet row 6, column 2, which is settings row 5, "5.DIN1 Alarm Content", since the sheet has a header row. That value is chosen on purpose: "ü" exists in 1252, so it shows that valid accented text does not trip the check. "中" is the first character that fails, so the message has to report "中" (U+4E2D) and not the later "文". The test expects exit code 1. I check `r.out + r.err` for the message so the test does not pin the channel more than needed. Device memory must still equal `configuredArea()`.

This file now needs the workbook reader and writer headers. Copying the exported cells, instead of hand-building a profile, keeps every other cell as the export wrote it.

What the tests must pin down is the order of events. The code-page failure has to surface before any write, just as a missing converter already stops first. The message must be exact enough that a user can find the cell in their spreadsheet.